When the system configuration file exists but cannot be decrypted, `LoadSystemData` reports error 53, "file not found". That is misleading: the file is there and damaged, and the real cause is lost. Loading should fail with the cipher's own status instead. That means 321 for content that is not whole cipher blocks or is empty, and 5 when the key cannot be used. The records already in memory must stay, and no temporary files may be left behind.

Today `ReadSystemDataFile` creates a work file, calls `FVF().Decrypt` into it, and ignores the result before handing the work path to `SystemData.Load`. When decryption fails, the cipher's own tests show it deletes the old target. `Load` then finds no file and raises 53, so the damaged-file case looks like a missing file. The fix is to check the status `Decrypt` returns before `Load`, and to throw a runtime error carrying the cipher's code, the file path and the `LoadSystemData` source. I want that mapping shared, probably via a small cipher-error helper, so the form-file open path can report the same 321 in its log. I will not special-case each status in this function. The local `WorkFile` guard can become a shared scoped temp file, so the temp entry is still unregistered when the exception unwinds.

The test should be parameterised over the failure kinds that matter. One case is bytes that are not a multiple of the block size. Another is a zero-length file, which is easy to forget and should also give 321. The last is a well-formed 16-byte file with keys set too short to be usable, which should give 5. For each case I add a record (900, "kept") before loading. Then I assert the thrown error code, that the record is still there so a failed load does not clear the collection, and that `TempFileListCount` is back to zero.